A slow client can hold a server worker for as long as it likes by sending a byte now and then, because only each pause is bounded. One address can also take up a large share of the workers. I want a whole-request deadline and a per-address worker cap, settable as request-timeout and max-workers-per-address.

Today the server runs its own accept loop and hands each socket that has sent something to the library's private process_and_close_socket. A kept-alive connection is read through KeptSocketStream, whose waits are bounded only per call by ReadSeconds. So nothing limits the whole request, and a trickling client keeps its worker. Separately, one address may hold up to MaxConnectionsPerAddress (64) connections, and each of them may occupy a worker out of at most MaxConnections (256). Since the library's path offers only per-read time-outs, I plan to read through my own stream. It will carry one deadline for the head and body together, with each wait still capped by the read time-out. The TLS handshake, which is why OpenSSL gets pulled in, falls under the same deadline.

I will add RequestSeconds (30) and MaxWorkersPerAddress (16), rewrite the options comment to match, and wire both through the command line. Pipelined, already-buffered requests must still be served. Tests should check two things: a trickling client is cut off after RequestSeconds even though no single pause exceeds ReadSeconds, and an address with more than 16 pending requests makes only its own extra requests wait, not those of other addresses.